On the timeline, steps from queued tests such as "Read SEQ 1MiB Q8" are not told apart from the zoned read and write tests. A reader cannot see in colour or legend which bars come from queued runs. Queued reads and writes should each have their own kind, colour and legend caption, distinct from the zoned steps, from each other and from "other". Also, the access-time axis should end on a tick above the slowest access, so that access is not drawn on the plot's edge.

The timeline tests already check that steps take the names the progress window gives them, and that zoned reads are shaded by block size. The largest block gets the base colour 0x1F4E9A. Nothing yet covers a queued test. I add a small log to the colour test: a START note, a "Read SEQ 1MiB Q8" note and one READ row. The model should then hold two steps. The second step should be ExtendedRead, and its colour should differ from stepColor for a Read at kSeqBlock. I also want the two extended kinds to differ in colour from each other. The ExtendedWrite caption should differ from the Other caption, so the legend names it. How the model sorts the step into that kind, and whether ExtendedRead and ExtendedWrite already exist, is left to the model and the palette.

The axes now take their ticks from a shared niceTicks helper instead of the local niceStep loop. That loop ran from 0 while v stayed within the top plus 1e-9. With the 1.0 ms slowest access and a 0.2 step, it gave six ticks, so the slowest access sat exactly on the top line. With the new ticks, the last one should lie above the slowest access, so the test log gives seven ticks, from 0 to 1.2. The check that each tick is 0.2 times its index stays as it is.

I reword the comment above AxesReadAtAGlance to say "lies above" instead of "covers". The exact assertion, seven ticks, pins the new edge. The queued case pins both the kind and a visible difference, not a particular colour value, so the palette can still change.